Error messages across the code base are built with std::strerror, which is not thread-safe and is flagged by clang-tidy's concurrency-mt-unsafe check, as is readdir. We want errno text produced in a thread-safe way and the tidy run clean of these warnings, without changing how the messages read.

This file has a Fail helper that throws a runtime_error of the form what, quoted path, then std::strerror(error). std::strerror may return a pointer into a shared static buffer, so a second thread can overwrite it. The same pattern appears in many files. I will route every one of them through a single helper in support/SysCall.h, called ErrnoText, and return a std::string rather than a pointer. Patching each call site with its own strerror_r would repeat the GNU-versus-XSI signature problem everywhere. Once that is done, <cstring> is no longer needed here, and files that did not already include SysCall.h have to include it. The Qt port-error path switches from fromLocal8Bit to fromStdString.

The readdir loop in Match still triggers the same check. Here the DIR stream is opened and used only by this function, so the shared-state concern does not apply. I will suppress the warning with a NOLINTNEXTLINE comment that gives that reason, instead of moving to readdir_r, which is deprecated. A test should pin down that Fail's message still names the path and ends with the same errno text as before, for example for a missing directory.